On the diag link, a reply damaged on the wire (truncated, missing bytes, sent twice, or with a wrong length) can leave debris in the stream that spoils the next request. Today the raw-stream case is simply treated as breaking the link. The link should fail only the damaged request and answer the following ones correctly, and tests should cover these faults.

The fault table in `RepliesAroundNoiseAndFaults` currently skips `badlen` on the server variant by running "ok" there, and expects `BadReply` on the other one, because a wrong len is taken to break the stream. With the worker now tracking when a transaction may have left bytes behind and draining them before the next request, I can expect more. A len that is too large makes the raw stream wait for a byte that never comes, but the diag line's flags still end the frame, so the server variant should give `Timeout`. On the other side, the len check in `DiagConnection::request` should give `BadReply`. A reply that loses bytes ("lose") should behave the same way. A truncated one should time out, and a duplicated one should still succeed.

The drain only listens for a while, so the test fixture sets `drain` to 200 ms in `DiagTimeouts`. That keeps each case from waiting on the default drain time. The loop probably checks each case with a following request as well. That request must come back clean, which shows that what was left of the damaged reply did not spoil the next one.